When the program receives SIGTERM while a long statement is running, it should end cleanly, the same way as choosing 終了. The running statement should be stopped and the program should exit within two seconds with status 0, not be killed by the signal. The favourites, the history log (recording the run as 中断) and the window settings must all be written, and the interrupted change must leave nothing behind. Today nothing checks this path. A stop that fails during shutdown can also pop up an error box that nobody will ever read.

The app tests already cover ending a session: TSessionEnd can catch signals, and SessionEndWaitsForDialogsAndBusyWork checks that the settings file gets written. What is missing is the hardest case, a signal that arrives while the engine is in the middle of ExecSql on a statement that would run for minutes. That is where the end has to stop the statement first, then close the window, then write the files, and do it quickly.

In StartExecute, a failed OpenQuery or ExecSql goes straight to actions.ReportError. When the failure comes from the window ending (the stop interrupts the statement, or a stalled server is given up on), that call would probably open a message box with nobody left to answer it. I want that path to check Main().ClosePending() or IsClosed() and only set a status message, and to keep the box for the ordinary case. That matches the WindowStall test, which expects platform.Messages to stay empty after closing against a stopped server.

I can't send SIGTERM to the test runner itself, because that would take down the whole gtest process. So the test forks and execs /proc/self/exe with a gtest filter that picks a child test. The child is told the parent's temporary directory through an environment variable. Without that variable it skips, so a normal run of the suite does nothing there. The child builds table T, starts the app, installs the signal catching, connects, and adds a favourite so the favourites file has something to check. It then runs a recursive-CTE INSERT counting up to 2000000000, which is minutes of work for SQLite. A single-shot timer creates a "running" file once the event loop is turning inside the run. After the app is reset, the child copies the Opt, Frq and Log files into the parent's directory, because its own fixture directory goes away with it.

The parent waits up to two minutes for the "running" file. If the child exits before that, it fails right away instead of hanging. After the file appears it waits a further 300 ms so the statement is truly under way, then sends SIGTERM and times from that moment. It polls waitpid for up to 20 seconds. If the child is still alive after that, the parent kills it with SIGKILL and fails the test, so a hung child never stalls the suite. The two-second bound is a separate EXPECT, so a slow but clean exit still shows its other results.

The assertions pin down several things. The elapsed time is under 2.0 seconds. The child exits normally with status 0; if it died by signal, the message names the signal, which is what I'd see if the handler were missing. The favourites file still contains "SELECT * FROM T". The log contains 中断. The options file reads back with no error and has MainForm.Window.State set, which shows the layout was saved, not just touched. The test does not read table T back, so whether the interrupted INSERT left any rows is not checked directly. The only part it confirms is that the run was recorded as 中断.

The child uses the AppTest fixture, and the parent is a plain TEST with its own TTempDir, since it never starts the app. The code that actually handles the signal during a run still needs a look, to confirm it stops the engine instead of waiting for the statement to finish.